The closed-trip rule misjudges saves on a trip that another workstation finishes while this workstation's save question is still open. In that case the save's later checks may refuse it for what the other workstation took, or find nothing left to write, without the "already finished" message. The rule now flags that as a silent refusal, or lets a real silent refusal pass when "no movements" appears. The refusal should only be required to name the finished trip when the trip was already finished before GRABAR.

Today ReglaViajeCerrado reports a silent refusal when the trip was closed before (ViajeCerradoAntes), the save was Rechazada, no message contains "ya fue finalizado", and none contains "No se detectaron movimientos". That last escape covers a save with nothing left to write, but it is too blunt. When the other workstation finishes the trip inside MientrasPregunta, the save can also be refused first by a different check over the goods the other side took, and that is not a rule breach. A "no movements" message would also excuse a trip finished well before GRABAR, where the finished-trip warning must still appear. So I want to tell the two timings apart rather than match message text. In MismoViaje, right after the second workstation finishes, I record on a1 whether its trip was then closed. The rule skips the silent-refusal check in that case and drops the "nada" flag. The header comment for the rule needs rewording to match.

A related problem is in Graba. A save that wrote nothing took the shown number as its voucher, and that number may be the other workstation's. So when the number is among the previous transfers, the voucher should be empty. Tests should cover four cases. A trip closed during the question with a refusal that lacks the warning passes. A trip closed before GRABAR with a refusal that lacks the warning is flagged, even alongside "no movements". A trip closed during the question and saved is still flagged as saved on a finished trip. And the recorded voucher is empty when nothing was written.